The simulator's parsers now report failures through a result type instead of a bool plus an error-string out-parameter, so the code that builds a simulated line from a monitor file and options no longer compiles. It should be brought over to the new interface. When the options or the monitor file are bad, it should still record the same error text and build no model.

Today SimLine's constructor declares a SimCommandLine and a SimMonitorFile, then calls ParseSimCommandLine and ParseSimMonitorFile with out-parameters and m_error. A single failure check returns early, and after that it builds m_model from the moved file and command.settings. Now ParseSimCommandLine(options) returns a Result<SimCommandLine> and ParseSimMonitorFile(text, name) returns a Result<SimMonitorFile>, so those out-parameters are gone. On failure the reason is in error().text. The test helpers and other callers are moving over in the same way.

I'll check each result in turn, in the same order as before. The options are parsed first, and on failure m_error gets the error text and the constructor returns. The file is parsed only if the options succeed, which matches the old short-circuit. Then I move *file into m_model.emplace along with command->settings, and Start and Forward run as before. Keeping the Result as a local and moving out of it avoids a copy. The result of the options parse can stay const because it is only read. A test should check that bad options or a bad hex text leave m_error set to the parser's message and create no model.